When an execution finishes or fails, the thread completing a FutureResult wakes its waiters while it still holds the global result registry lock. A woken waiter then blocks on that lock straight away. Waiters should be woken only after the registry lock is released, so completion does not cause needless contention and latency.

Today makeComplete and assignFrom set complete under the result's condition, call the listener, and then call signalWaiters. In ExecHelper's setFutureResultError, assignFinalResult and processUpdate, these run between FutureResult::lockById and FutureResult::release. So the broadcast goes out while the registry lock is held, and any waiter that needs that lock wakes only to block again. I want to add a wake parameter, defaulting to true, to both methods so other callers keep their behaviour. I also want to make signalWaiters public so ExecHelper can call it itself after release.

The catch is lifetime. Once the registry lock is dropped, the result could be freed before I signal it. So I take addLock before release, signal, then removeLock. For the error paths I record whether this call actually completed the result, because the !failed check can skip completion. For the assign paths I check fr->complete, since assignFrom completes only when the source result is complete. A test should show a waiter is still woken on result, on error, and on an error that arrives after a failure. It should also show no waiter is left hanging when the result is not complete.